In the general settings page, a longer translation of the cache tip text does not wrap. It stays on one line and pushes the page wider than its layout. The tip should wrap inside the page so that localized builds keep the settings dialog at its intended width.

Today GeneralSetting::initStyle only applies kCacheTipSheet to m_ui->cacheTip. A QLabel does not wrap by default, so its size hint is the full single-line width of the text. When a translation is long, that hint widens the whole page. The other settings pages get the same localization pass, but for check boxes such as skip_box and the notification toggles. A check box cannot wrap, so those get elided text with the full string in a tool-tip. cacheTip is a plain label, so the better fix here is to turn on word wrap. Eliding would hide part of a tip the user is meant to read.

I set setWordWrap(true) next to the existing style call, with a short comment explaining why. One edge case still needs a look: a wrapped label reports height-for-width, so the surrounding layout should give it vertical room. A test should pin down that cacheTip wraps, and that a long string keeps the page's width hint unchanged while its height grows.